When several servers share one database, each server's webhook delivery worker picks the same due deliveries and sends them, so receivers get duplicates. A worker also never notices deliveries stored by another server until its own server writes something. Each delivery should be sent by one worker at a time. Work left behind by a server that dies or stops should still be sent.

Right now DeliveryWorker reads the due pending deliveries and sends each in turn, using the database only to pick them and to record the outcome. Nothing stops a second server's worker from reading the same rows and sending them too. When nothing is pending, the loop waits on the condition variable with no timeout, so only writes from its own server wake it. My plan is a lease. A worker claims a delivery with one conditional update that moves next_attempt_at past the longest a send can take, and only one worker's update can match. I keep that value in Due::lease. Recording the outcome then happens only while next_attempt_at still equals the lease, and stop() hands the claim back by resetting it to now. A lock column or a separate claims table would also work, but reusing next_attempt_at means a dead claimer's delivery simply becomes due again, with no cleanup.

leaseLength() has to cover connect, request and answer within the timeout, plus the name lookup, so I use four timeouts plus ten seconds, with a thirty-second floor. The claim also re-reads attempt_count, because another worker may have made an attempt in between. The idle wait needs a cap so other servers' work gets noticed. Tests should pin down these cases: two workers that claim the same delivery send it once; an expired lease makes the delivery due again; a stop releases the claim; and a late worker's outcome does not overwrite one recorded under a newer lease.